The simulator core's shared state and entry points, such as the profile, the run history, the pass runner and the start address, sit in the global namespace. Generic names like Profile, History and RunPasses can collide with other code, and a reader of a test cannot tell which layer a name belongs to. The build layer already has a namespace of its own. The core should have one too, with every caller naming it explicitly. The profile tests should then compile against it and pass with exactly the same counts, cycles, routine shares and go-back behaviour as today.

The profile tests drive the simulator through unqualified globals. SetUp and TearDown flip Profile.on. Run loops over RunPasses(m_cpu, passes) and subtracts the passes each slice reports. The checks read Profile.Count and Profile.Cycles per word. RoutineFigures is handed kStartAddress, the go-back test is sized from CHistory::kKeyframeEvery, and History.GoTo rewinds. The build helpers are called as build::RoutineFigures, build::ProfileNow, build::LoadedProgram and build::CWordFigures. That leaves two layers mixed in one file, one qualified and one not.

The need is the core moving into a namespace of its own, which I'm calling core. Once it does, every unqualified use of Profile, RunPasses, kStartAddress, CHistory and History in this file stops compiling. The same break hits the other test files: the pin and cycle-event tests using DrivePin, PinLevel, PinWire, OnChip, CChipExecutor, Chip and SCycleEvent; the attached-board tests using kProgramImageSize, RunOnePass, ActOnBoard and SUserInput; and the pin-trigger tests using SPinCondition, ParsePinCondition, PinConditionText, PinTrigger and SPassesRun. All of them have to be updated along with this one.

A using-directive for core at the top of each test file would be less typing. I'd rather write core:: at each use. It matches how build:: is already spelled here, and it keeps a name like Profile or History from quietly resolving to something else if a later header brings in the same word. It also makes the test readable as a statement about which layer it exercises. Names the tests still use unqualified, such as RegisterFile, ResetForLoad, ProgramEnd, InstructionCount, and the CoreTest fixture with its m_cpu, apparently stay where they are. Whether that split is intended still needs a look before I widen the rename.

Some lines get longer. The RoutineFigures call no longer fits, so its arguments wrap. In the pin-trigger helper, the SPassesRun declaration breaks after the equals sign. These are layout changes only. The arithmetic has to stay exactly as it is. kEnd is three keyframe intervals plus 100. kFurther is four intervals plus one. The back distances are 1, 60, 3000 and kEnd minus 10. Run's loop subtracts whatever RunPasses actually ran, so a short slice still ends on the requested pass.

The behaviour the tests pin down should not move at all. In the first test, word 8 counts 3 with 6 cycles, word 10 counts 3 with 4, and words 9, 13 and 0 never ran. Two routines come back, the main one with 10 cycles, and the second has a share of 0.5. With the profile switched off, five more passes leave word 8 at 3. Restart clears the count of word 5 to 0. In the second test, going back to a pass must show the same figures as a straight run to that pass. Stepping forward again must give back the end figures, and rewinding past a fresh keyframe must match the straight run to kFurther.

No new assertions are needed. The existing ones already show whether the profile, history and runner still cooperate once they are reached through the namespace. Because each test restarts from the run's reset and TearDown switches the profile back off, the order in which the tests run stays irrelevant. The main thing to confirm is that the whole test suite builds, since a missed qualifier in a file I haven't touched is the likely failure.